The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Very short functions are spread over several lines, and long constructor initializer lists and test argument lists are packed onto one line. The files should read as if one formatter wrote them all. Reviews would then show only real changes rather than layout noise, and a format check could hold that line from now on. No behaviour should change.

In this file, the layout does not follow one style. The `Failure` helper returns a single `Error` built from `Text(TextId::SingleInstanceCheckFailed, ...)`, yet it takes three lines. The `ConvertStringSecurityDescriptorToSecurityDescriptorW` call in `TryAcquire` runs past what looks like a 120-column limit. The move constructor squeezes three member initializers onto one long line. The other files I am touching have the same drift: long `EXPECT_NE` lines, a stray blank line at the top of a `SetUp`, and `NamespaceCase` entries wrapped at arbitrary points. Fixing these one at a time would only drift again. So I run the formatter over the whole tree and accept its output rather than hand-tuning each spot, even where a hand wrap might read slightly better.

The style I am aiming for puts short functions on one line and keeps a 120-column limit. When a constructor initializer list does not fit, each initializer gets its own line. When a call breaks, its arguments align under the open parenthesis where they fit there. The risk is limited to whitespace, so I check that only layout moves. Tokens, string literals such as the Cyrillic file name, include order and the order of member initializers must stay as they are. Nothing new needs a test. The existing tests should build and pass untouched, and a later format check should find nothing left to change.